The PCX save command opens its own file dialog, and so do the PCX and data-file load commands. Each also handles the dialog's results by itself. The file dialogs should be run and checked in one place, the command dispatch. The commands then only act on a file that has already been confirmed. This keeps cancel and bad-name handling consistent across commands.

Right now SavePcxCommand does several jobs. It fills filePath with "NONAME.PCX" when the name lacks ".PCX". It calls FileSaveDialog. It returns on -1 and reports "Bad FileName: %s" on -3. Only after that does it check whether the file exists, ask "Replace %s" and save. Because the dialog call sits inside the command, the writer depends on the editor's file_dialogs header. It also can't be driven with a known path. The loaders have the same shape: LoadPcxCommand and the LoadPointFile, LoadBarFile and LoadPieFile family each open their own dialog or read doc.filePath.

I'll split the save command into two parts. ProposePcxName runs before the dialog and sets the proposed name. SavePcxCommand runs after the dialog and takes the confirmed std::filesystem::path. The dialog and its result codes then belong to the dispatcher, which now uses the file_dialogs module and presumably does the bad-name reporting there; I still need to check that. The writer no longer needs editor/file_dialogs.h. A test should pin down two things. With no ".PCX" in filePath, the proposed name is "NONAME.PCX", and an existing name is kept. An existing file still triggers the replace prompt.